Today the enrollment station asks for no token unless --token-file is given, and --tcp is refused outright without --token-file. The service is meant to be easy to start, but every listener other than the local socket should still require the token. Wanted: when --tcp or --http is used without --token-file, the daemon makes a fresh token at each start. It writes the token to a file beside the socket that only the service's user can read. The logged station address carries the token so the page can log in by itself. With --token-file, the log names that file instead.

Right now `main` builds the HTTP listener with `!so.token.empty()` as its token flag. So without --token-file the station runs with no token, and the log line only adds "(login with the token)" when one exists. `parse_command_line` refuses --tcp without --token-file. This means the two network listeners behave differently, and the simple case of starting with --http alone gives a station with no token at all. I want one rule: any listener beside the Unix socket takes the token. If none is configured, the daemon makes one.

In `main`, once `o.socketPath` is settled and before the station directory is checked, I generate a token when `so.token` is empty and either `o.tcp` or `o.http` is set. The path comes from `generated_token_path`, made absolute, and `make_token_file` writes it. If that fails, I print the reason along with a hint to give --token-file and exit 1. After that the HTTP listener always gets `true`, and the refusal in `parse_command_line` goes away. The help text has to say where the made token lives.

I could refuse --http without --token-file the way --tcp was refused, but that makes the common local case harder. For handing the token to the browser, I put it in the URL fragment rather than a query string. The browser sends a fragment to no server and puts it in no Referer. The page still needs a look, to make sure it reads the token from there. A user-given token stays in its file, and the log names `o.tokenFile` instead. One edge case: if the station directory check then fails, the made file is left behind, and the next start replaces it.

Tests should cover several things. --tcp without --token-file is now accepted. Without --token-file, a new 0600 file appears at the socket's path with .token for .sock, and it changes on each start. The logged address ends in "#token=" followed by that file's content, and the file's path is logged. With --token-file, the log shows "(log in with the token of …)" and no token.